The flat and HNSW indexes each report search hits in their own way and keep their own copies of small helpers. Both should return the same scored-hit shape (score plus id) from one shared definition, so callers and bindings handle results from either index identically.

Right now Flat::search builds each candidate as ScoredId{first + j, scores[j]}, putting the id first, and this file defines its own error_name(FlatError) with the "EmptyIndex" and "EmptyVectors" names. HNSW is moving to return ScoredId with a score member instead of its own Found with distance, and VectorRows is losing its dim field. The shared ScoredId probably lives with the batch scoring code, which is also where score_rows probably comes from, and it orders score before id. That means the braced initialiser here has to become {scores[j], first + j}. If it is left alone it should fail to compile as a narrowing conversion rather than silently swap the fields, but I still fix it explicitly.

The local error_name probably needs to go so it isn't defined twice once the shared header provides it. I still need to confirm that the header really does provide it with the same strings. worse_on_top and the heap logic should be unaffected if they compare by member name, but I'll check that too.

A test should pin down that flat search returns the right ids paired with the right scores, in the same order as before. It should also check that the error names still read "EmptyIndex" and "EmptyVectors".